Rectangle arithmetic is duplicated across the drawing code. This file, and at least one other, each define a private file-local helper that moves every side of a rectangle inwards or outwards. Elsewhere the same shifts are written out longhand with all four fields spelled out, for both insets and offsets. The copies can drift apart, and a sign slip in one field of a hand-written rectangle is easy to miss. I want one shared way to inset and offset a rectangle, defined with the rectangle type itself and used everywhere. The painted results must not change at all.

Today the button-face drawing code gets insets from a file-local free function, Shrunk(r, by). It returns a TRect with Left and Top increased by `by` and Right and Bottom decreased by it. The code uses it with positive amounts, such as 1 between frame rings and 3 for the content and focus rectangles. It also uses a negative amount: DrawThemed grows the themed button rectangle by one with Shrunk(r, -1). For a pressed button, the content rectangle is pushed one pixel down and right with a hand-built TRect whose four fields each add 1. The bevel code defines an identical Shrunk of its own. The panel, clipping and gradient code write the same shifts longhand.

The need is plain duplication. The same inset logic lives in at least two translation units, and the offset pattern is copied by hand in several places. Each copy is a chance to add where it should subtract. The TRect struct already owns conversions like ToQRect and FromQRect, so inset and offset belong there as well.

I'll give TRect two constexpr const members. Translated(dx, dy) adds dx to Left and Right and dy to Top and Bottom. Shrunk(by) moves every side inwards by `by`, and a negative `by` moves them outwards; I'll say that in a comment, because DrawThemed relies on it. I could instead move the free function into the shared header. But the call sites read better as r.Shrunk(1) than as Shrunk(r, 1), and member functions can't clash with leftover file-local copies. Returning a new value rather than changing the rectangle in place keeps the current r = Shrunk(r, 1) assignments a direct swap. It also suits places that pass the result straight into FocusRect or Frame.

In this file I'll delete the local Shrunk. Every call becomes the member form, including the conditional FocusRect(canvas, face.Shrunk(down ? 4 : 3)) and the Frame(canvas, r.Shrunk(1), clGray) call. Both pressed-state offsets become rect.Translated(1, 1). The bevel file loses its own Shrunk in the same way. The longhand sites can switch over too:
- CopyBackground's source rectangle,
- AlignmentRect's client inset,
- the panel's frame step,
- StySelectTargetClip's clip offset,
- the gradient's placement of p by rect.Left and rect.Top,
- FillBitmap's offset by offsetX_ and offsetY_.

After deleting the free functions I should search the project for any other file that still calls a free Shrunk, since it would no longer compile.

There are a few edge cases. Shrunk on a rectangle smaller than twice `by` yields Right < Left. That is the same as before, and IsEmpty already treats it as empty, so nothing downstream changes. The negative-inset case has to keep working exactly, so the member must not clamp or take an absolute value. The order of operations in the button code must stay as it is. For example, the focus rectangle for a pressed button uses 4 while the returned content rect uses 3 and then translates. The new methods don't affect that logic as long as each call replaces its old counterpart one for one.

A test should pin down both members on plain numbers. Shrunk(1) of 0, 0, 10, 5 should give 1, 1, 9, 4, and Shrunk(-1) should give -1, -1, 11, 6. Translated(1, 1) should shift all four fields, and Translated with mixed-sign offsets should move horizontal and vertical fields independently. Because both are constexpr, static_asserts with the defaulted operator== can check them at compile time. Beyond that, rendering a pressed, focused non-themed button should give the same content rect as before.